If a clean is requested while one is already running, StartClean quietly drops the request and its completion callback never fires. Anything waiting on it, such as a speed-up run started from the button mid-clean, stalls. Callers should be told when the running clean ends. Separately, ending a session needs a way to ask the clean to stop and then wait for it only until a deadline, rather than blocking indefinitely.

Today StartClean returns at once when worker_->Running() is true. The `finished` it was given is thrown away, so whoever relied on it never continues. The worker holds only one finished_ callback, and Start overwrites it. Rather than start a second clean or queue one, I'd treat a running clean as satisfying the request: the caller's callback is appended and runs when that clean reports Finished. That means CleanWorker needs a list of callbacks and an AddFinished that skips empty functions. Deliver must clear delivering_ before calling them, because one of them may start the next clean, which has callers of its own. Stop now clears the list.

For session end, Shutdown blocks on join. I'll split it on the page into RequestStop and EndedBy(deadline). EndedBy returns true when there is no worker, or when the worker reports that its thread ended before the deadline and then joins it. The worker sets threadEnded_ under its mutex and notifies when the thread ends. Shutdown must still join a worker that didn't end in time. Tests should pin down that a callback added mid-run fires exactly once after Finished, and that EndedBy returns false before the thread ends.